Every repaint of the opaque stereo view does more work than it needs to. The whole view is filled with the background colour first, and then the cached disc picture and the side panel are painted over large parts of it. In Lissajous mode, every point also goes through a call that builds a fresh path for each dot. This view repaints all the time while audio plays, so the wasted fill and the per-dot allocations add up. Paint each background pixel only where nothing else covers it, and draw the dots more cheaply. The output must look exactly the same at any display scale.

Right now `paint` calls `g.fillAll (Palette::contentBackground)` over the whole view whenever `isOpaque()` is true. After that, `drawDiscPicture` copies the disc square from `discLayer`, and the side panel is drawn on top. The comment on `drawDiscPicture` already says that around the square the picture holds only background. So inside that square, and under the panel, the fill is probably pure overdraw. Separately, `drawLissajousPoints` calls `g.fillEllipse` for each of the `LissajousBlock::length` points inside `fillWithin`. `fillEllipse` builds a new path internally every time, so each frame allocates once per point.

For the background, I'll move the fill into its own helper and exclude the covered regions from the clip before filling. One region is everything from just right of the panel's left edge to the view's right and bottom. I take the ceiling of `panel.getX()` plus one, so the column where the panel's edge may be fractional or antialiased still gets background. In `lissajousMode` I also exclude the disc square. The square has to match exactly what `drawDiscPicture` clips to, so I'll lift its computation out into a static `discSquare` and have both places call it. It needs the `Graphics` only for `clipMargin`. A `ScopedSaveState` keeps the excluded clip from leaking into the rest of `paint`.

I only exclude when `getPhysicalPixelScaleFactor()` is exactly 1. At other scales, integer logical rectangles don't map one to one onto device pixels, and the edge of an excluded region could leave a seam. At those scales I keep the full fill, which costs more but is correct. In mid/side mode there is no disc picture, so only the panel is excluded. Whether the panel really paints every pixel of its area opaquely still needs a look in its drawing code. If it doesn't, excluding that area would leave garbage behind.

For the dots, I'll declare one `juce::Path` before the loop, and for each point clear it, add the ellipse and call `fillPath`. That matches what `fillEllipse` does but reuses the path's storage instead of allocating again. The header needs the two new private declarations. Tests should render both modes at scale 1 and at a non-integer scale and compare the result pixel by pixel against the old full-fill rendering, paying attention to the panel's edge column and the disc square's border. They should also check that a Lissajous frame draws the same dots as before.